Converting between local time and GMT fails for dates far from 1970. `TqzDateTime::LocaleDateTimeToGMT` and `GMTToLocaleDateTime` return wrong values for early or late dates, such as historical years or far-future ones. The cause is that the conversion goes through the system clock's time points, whose range is much narrower than the range of `TDateTime`. Both functions should convert every date from year 1 to year 9999 correctly and round-trip back to the same local value. Callers store and compare such dates, so a silently wrong offset corrupts data.

Today the four conversion helpers work on `std::chrono::system_clock::time_point`. `ToUtcDateTime` and `ToLocalDateTime` take a time point and `duration_cast` it to milliseconds since the epoch. `FromUtcDateTime` builds a time point from a millisecond count. `FromLocalDateTime` runs `mktime` and returns `from_time_t(tt)` plus the milliseconds. `LocaleDateTimeToGMT` and `GMTToLocaleDateTime` chain these, so every value passes through a `system_clock::time_point`.

That intermediate is the problem. On common standard libraries `system_clock` probably counts in nanoseconds in a 64-bit integer, which covers only a few centuries either side of 1970. A `TDateTime` from year 1 or year 9999 overflows when it is turned into a time point, and the result wraps silently. The arithmetic itself is already in milliseconds, and a 64-bit millisecond count holds the whole 1–9999 range with plenty of headroom. Only the clock type in the middle breaks it.

I can't change the clock's resolution, since it is fixed by the library. I could switch to a millisecond-precision `time_point<system_clock, milliseconds>`, but the helpers already reduce everything to an `int64_t` count. The cleanest fix is to make that count the interface: expose `UnixMsToUtcDateTime`, `UnixMsToLocalDateTime`, `UtcDateTimeToUnixMs` and `LocalDateTimeToUnixMs`. The existing time-point functions then become thin wrappers, so `Now()` and other clock-based callers keep working unchanged; they only ever see current times, where the range is no issue. In the local direction I return `tt * 1000 + ms` directly instead of going through `from_time_t`. The date-time class then calls the millisecond functions in both GMT conversions, with a comment explaining why the clock path is avoided.

Edge cases concern negative counts. The UTC path splits `ms` into days and remainder and has to keep the remainder non-negative. The local path already normalises `msRem < 0` before it splits seconds. Dates before day 0 matter too, because `CombineDateTime` counts the time of day forward there. Whether `mktime` behaves well for year 1 with a 64-bit `time_t` on every platform still needs a look; I am not changing its error handling here.

The test should drive both conversions from oracle rows that include years far outside the clock's range. It should build the local value with `CombineDateTime` from a day number and a millisecond-of-day, rather than by adding `EncodeDate` and `EncodeTime`, which would count the time the wrong way before day 0. It should compare linear milliseconds for both the GMT result and the round trip back to local. Failure messages should carry the zone and the year so that a range failure is easy to spot.